The scripted HTTPS test server can only answer promptly or never, so the client's timeout handling cannot be tested against a slow peer. I want the server to be able to send a reply or its handshake in small, spaced-out pieces, send exact bytes such as malformed or oversized headers, drop the connection the moment a request arrives, and hold a connection open after replying. With that, tests can check that a slowly trickling peer is not cut off, that a silent handshake gives up, that header limits are enforced, and that a request is resent when a kept connection closes.

Today a ScriptedReply carries a status, ordered headers, a body and a mode. The mode can be Normal, Chunked, CloseAfterReply, CloseMidBody or NeverAnswer. Whatever gets written is written all at once, and the handshake always goes out at full speed. So a progress timeout cannot be told apart from a total timeout. Nothing can produce a header line of a chosen length with a chosen layout. And a closed keep-alive connection can only be approximated. I'm adding a small value type that holds a piece size and a gap. A piece size of 0 keeps the current behaviour. It goes on the reply as a per-reply setting and on the server as a setter that affects connections opened from then on. I'm also adding a raw byte string that, when set, is sent exactly in place of the status, headers and body, plus two modes: CloseOnRequest and SendThenHold.

The trickle for the reply and the trickle for the handshake sit at different layers, and the comments need to say so. A trickled reply sends each piece as its own TLS record. The handshake trickle splits bytes below TLS, inside the records, so the client's handshake timeout sees partial records. Tests should pin down three things. A handshake, a reply header or a reply body trickled in 200 ms gaps still arrives whole under a 2 s timeout. A handshake that stalls for an hour fails with a message naming the TLS handshake. Raw headers of exactly the limit pass, and one byte more is rejected.